Several source files have drifted out of the project's formatting style. Some lines run past the column limit, for example the card fingerprint computation and a few failure messages. Some calls are wrapped where they would fit on one line. Continuation lines are indented inconsistently, and there are stray double blank lines. The formatter flags these files, which makes every later change to them noisy to review. I want these files brought back in line with the project's formatting rules, with no change in behaviour, messages or translations, so the formatter check passes cleanly.

In this file the code is correct but its layout is not what the formatter produces. Three kinds of mismatch show up. First, the folder_trouble call has its ternary continuation aligned oddly. Second, cannot_write and the part-file creation failure build their messages with line breaks in odd places. Third, the left_as_it_is failure in the dump steps is split across two lines although it fits on one. The card_fingerprint assignment, which computes crc32_buffer over first_block_as_read, runs past the column limit. I take the cause to be hand edits made after the last formatter run, not any intent behind the layout.

I am reformatting, not rewriting. I break the over-long card_fingerprint assignment after the equals sign and give the call its own line. I join the short left_as_it_is failure back into one line. I let the QT_TRANSLATE_NOOP message initialisers wrap where the formatter wants them. I could restructure these expressions to make them shorter, for example by pulling the path computation into a local. I am not doing that, because it would turn a whitespace-only change into a logic change and make review harder. Each token stays exactly as it is.

The same drift exists in the neighbouring files, so they get the same treatment in this change. The BRAM code has the unlock_sequence table, the save_file offset, the keep_backup folder and the cancel message. The part-file code has read_at, commit's signature and its rename failures. The list parser has its reject messages. Stray double blank lines around local_timestamp and system_error go away as well. The translation source strings must stay byte-identical so that existing translations still match. I only move line breaks between the adjacent string literals, never inside them.

There is nothing new to test. The existing suite should pass unchanged. The best check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison against the current files shows nothing. Updated translation sources should also show no changed message ids.